Some test assertions run past the project's line-length limit. One is the EXPECT_TRUE in the rate-conversion tone test, where the condition and the failure message each sit on one very long line. They should be wrapped to fit the limit, with no change in meaning, so the tests read cleanly and pass format checks.

The tone-level test in LSRCConvertRate puts its whole check in one EXPECT_TRUE: level above minDb, below maxDb, and a distortion bound that is skipped when maxDistortionDb is 0. The streamed message listing from, to, hz, amplitude, levelDb and distortionDb is also one long line. Other test files have the same overlong conditions, for example the WaveSink header check, the Mp3Source length check and the LSupportedFormats lookups. So this is a formatting pass over several files, not a fix for one test.

I'll break lines where the formatter would, after an && operator and between << operands, with the condition's continuation lines aligned under the open parenthesis and the << lines indented four spaces past the statement. I won't split the check into several EXPECTs, because that would change which failures get reported and how. The grouping of the maxDistortionDb clause has to stay in its parentheses. No new test is needed. The existing cases should pass the same as before, and a formatter check should come back clean.